When several bulk jobs, such as walks or searches, run at the same time, their threads compete equally with the threads that answer requests. That can starve request handling. Bulk-work threads should be able to drop themselves below the process's other threads, so that request handling keeps its share of the CPU however many bulk jobs are running.

This header offers a Thread class with a chosen stack size and name, built on an opaque Handle, and that is all it does. It gives no way to change scheduling priority. Every thread the process starts therefore competes on equal terms, and a burst of bulk work can crowd out the threads serving requests. I'm putting the priority control next to the thread abstraction because it is platform-specific in the same way.

I'm making it a free function, lower_this_thread_priority, that acts on the calling thread and not on a Thread object. That works for threads this class didn't create, such as pool workers. The bulk-work thread simply calls it at the start of its work. It returns a Status that carries the system's error text. Lowering cannot be undone without privileges, so callers must only use it on threads dedicated to bulk work. The platform implementations still need writing, and the bulk-work entry points need to call it. A test should check that it succeeds and that only the calling thread's priority changes, while the other threads keep theirs.